The request-sequence tests break now that talking to the module no longer blocks the GUI. The module dialog only appears after its load from the module comes back, and a write button's click returns before its requests reach the line. Opening the module dialog and pressing a write button in these tests must wait for the real outcome again, so the recorded request sequences stay reliable.

Right now withModuleDialog arms a zero-delay single-shot timer and then calls form->openModuleSettings(). That assumes the dialog is already modal when the event loop first runs the timer. With the load done off the GUI thread, the timer probably fires before any modal widget exists. activeModalWidget() is null, the expectation fails, `inside` never runs, and nothing rejects the dialog once it does show. The write helper has the same flaw: it stops the poll timer right after click() and the sequence check, while the reply may still be in flight.

I'll swap the single shot for a repeating QTimer that checks for a modal widget every 5 ms. It acts once, guarded by `shown`, and stops itself. It runs the load-sequence check and `inside`, then rejects both dialogs. After the open call I pump events until a dialog has appeared and is closed again, with a 20-second limit from QElapsedTimer. Only after that loop do I assert that something was shown, so a dialog that never shows becomes a failure, not a hang. Settle() before stopping the poll timer drains leftover link work, and the write helper gets the same step. The other fixtures need this treatment too.